When an action partway through raises a message box, such as a confirmation or an error, the window behind it can still show values from before the action began. The user then answers a question while looking at out-of-date controls. A window needs a way to bring its controls up to date just before any box appears. This must work the same for real boxes and for scripted test answers.

Right now MessageBox::show records the text, bumps g_shownCount, and then either consults g_script, the next canned answer, or the presenter. Nothing gives the owning window a chance to refresh first. So whatever an action has changed so far is not reflected on screen when the box goes up. I want one global hook, stored like g_failureHandler and set through a static setter, that show calls before anything else. I put it in show rather than in the presenter so that scripted and canned answers run it too. That lets tests observe the refresh, and the behaviour stays identical with or without a real presenter.

The hook itself may raise a box, for example if refreshing hits an error. That nested show would call the hook again and could recurse without end. A static guard flag set around the call stops the nested box from starting another refresh round. A scope guard clears the flag even if the hook throws. A test should check three things: the hook runs once per box under a script, a box raised from inside the hook is still shown but does not re-enter the hook, and clearing the hook stops it from running.